The header comments in the memory-block and base-object code have drifted. The block layout is described twice, once in prose and once as a table. The same slot is called both the vtable and the operation table. One note is indented as if it were part of the table. The class-registration instruction names the wrong directory for classes.cpp. I want one accurate, non-repetitive description, so that anyone adding a class follows correct instructions.

The comment currently opens with a prose paragraph listing the 32-byte header fields. It then gives an offset table with the same fields, so every field but the padding at offset 28 is described twice. The offset-0 entry says "C++ vtable pointer (the operation table)", which mixes two names for one thing. I'll keep the table, drop the prose, reduce the intro to one sentence ("a 32-byte header, then data 16-byte aligned"), and call offset 0 the C++ operation table pointer. The table is more precise than the paragraph, so it is the part worth keeping. The note that pfMemory is alignas(16), that sizeof is 32 and that data sits at header + 32 is indented like a table continuation. It becomes a standalone paragraph with a blank line before the allocation rules. The content of the table apart from offset 0, and of the allocation and recognition rules apart from the classes.cpp path, stays the same.

The registration line points to toolkit/libpr/base/classes.cpp. The correct place should be toolkit/libpr/init/classes.cpp, and before editing I'll check that this is the file that actually holds the fixed-order init calls. This is part of a wider comment sweep: other headers lose "as before" and "kept from before" history wording and token lists that duplicate the headers themselves. Nothing compiled changes, so there is no behaviour to test. A build confirming that only comments changed is enough.